The first lines of the function records are kept in a growable vector of pointers, indexed by record number, which sits apart from the records themselves. This vector is resized one record at a time and reallocates as the table grows. A -s listing is the only thing that prints these lines, and on a large tree they are the biggest part of the table. I want them stored the same way the records' places already are: in chunks that never move, made only when a -s listing may need them. The switch should sit on the record store, next to the one for places.

Today `table_state` holds `heads`, a `std::vector<const char*>`, and a `first_lines` flag. When the flag is set, `set_first_line` grows the vector to `r.no + 1` and stores a pointer to the text copied into `texts`. `fun_info::first_line` checks the bound and returns an empty string when there is nothing. Places are handled differently. The `record_store` already keeps a parallel chunk vector for them, allocated beside each record chunk only when `keep_places` is set. So first lines are the odd one out: the same idea, built a second way, with a vector that keeps reallocating on a large tree.

I will give `record_store` a third parallel chunk list, `heads_`, gated by a new `keep_heads` flag. When a record chunk is created and `keep_heads` is set, its heads chunk is also created, value-initialised with `()` so every slot starts null. Otherwise the chunk is null. A `head(k)` accessor returns the slot's address, or null where no chunk exists, in the same shape as `place(k)`. `set_first_line` then writes only when it gets a slot. `first_line` returns the stored text, or "" if there is no slot or the slot is still null. That lets the old `first_lines` flag and the `heads` vector go away. The texts themselves stay in `texts`. I would rather not keep the vector and only fix its growth pattern, because the chunked layout already exists and is the stated model for "kept only when needed".

Edge cases. The flag is read when a chunk is made, not when a line is stored. It therefore has to be set before any record is appended, just as `keep_places` is. The main entry point sets `g_tab.Finf.keep_heads` from `may_list_first_lines` right next to `keep_places`, before anything is parsed, so that order holds. The zero-initialisation matters: a record whose first line is never set must still read as "". `head(k)` is only valid for records that exist, which both callers satisfy because they go through a record's `no`. Comments in the header should point to `Finf.keep_heads` now, not to the removed flag.

Tests should check several things. A -s listing prints each function's first line exactly as before, including across more than one chunk of 256 records. A record with no first line set prints empty. A run without -s never stores text and still prints nothing for first lines, without crashing.